The command-line tool's `--sim` mode always runs a perfect board. Nobody can see from the shell how commands behave when the link is slow, or when frames are lost, corrupted or refused. That makes it hard to check the retry and reconnect behaviour by hand or to reproduce field reports. Users should be able to set the simulated board's per-report delay each way (`--sim-latency MS`, default 1 ms as on USB). They should also be able to set the percentage of frames it drops, corrupts or NAKs (`--sim-faults drop=P,corrupt=P,nak=P`). Both options must be rejected with a clear usage error unless `--sim` is also given.

Today `Run` parses `--sim` and `--sim=BOARD_ID` into `Globals::sim` and `simBoardId`. `Runner` copies these into `SessionOptions` along with trace, timeout and chip address. Nothing about the simulated board's timing or faults reaches the session, so the sim always behaves ideally. The simulator itself can already take faults: tests call `s.Sim()->SetFaults` with a `sim::SimFaults` that has fields such as `dropToHostPpm`. So what is missing is a way to set this from the command line, not a simulator feature.

I'll keep a `sim::SimFaults` in `Globals`, starting from `sim::RealisticTiming()` so the default latency matches real USB rather than zero. I'll pass it through `SessionOptions::simFaults`. The text parsing belongs in a small `sim/SimKnobs` unit with `ParseLatency` and `ParseFaultSpec`. These fill the struct and return an error string, and I turn that string into a `UsageError`. This keeps percent-to-ppm conversion and key validation next to the simulator, not in the CLI. Other front ends can reuse it too. `SessionOptions` needs a `simFaults` member, and the session has to apply it when it builds the sim board; I still need to check that path.

Both `--sim-latency MS` and `--sim-latency=MS` forms should work, like the other valued options, so I'll use the existing `value()` helper with the option name. Option order should not matter. `--sim-faults` may come before `--sim`, so I record `simKnobsGiven` and check it against `g.sim` only after parsing, before building the `Runner`. The order is: a missing command is reported first, and only then the missing `--sim`. Giving `--sim-faults` twice simply overwrites the fields parsed from each, and I accept that. The help text gets both options under `--sim`.

Tests should check that a bad fault spec or a negative latency gives a usage error. They should check that either knob without `--sim` fails with "--sim-latency and --sim-faults need --sim". They should also check that a normal `--sim` run still succeeds with the realistic defaults. The recovery tests being added alongside use session hooks to inject faults mid-run. A CLI-level test with a modest drop rate could confirm that a command still completes through retries.